While a scan is still running, picking a file in the results list does not work properly. The user wants to click any hit during the scan, see its name in the status bar and its contents in the viewer, and keep that selection while the scan continues to add later hits. New results must not steal the selection, and the scan must still run through to the end.

The test file already has a fixture that runs a large scan (scanBigTree, with a duringScan hook) and checks statusTexts, the list, and the cursor. The case missing is a user choosing a row in lbFiles while IsScanning is still true. From the expected behaviour, I infer that either the selection handler ignores changes during a scan, so SBnamePanel and the RV viewer are not updated, or each new hit moves the current row, which throws away the user's choice. The likely fix is in the list's current-row handling and in how hits are appended. The handler should show the file whenever the user changes the row, even during a scan, and appending results should leave currentRow alone once the user has picked one. I still need to check how the scan engine delivers hits and whether it selects them on purpose, for example to make the first hit current.

The test should poll with a 1 ms QTimer until at least two hits are listed. It then records that the scan is still running, calls setCurrentRow(1) the way a click would, and captures the status-panel text. After the scan it should check several things: the captured text matches item 1; the viewer is not empty; the list reaches all 20000 hits, so choosing a file did not stop the scan; the current row is still 1; and the name panel still shows item 1. That last check pins down that later hits did not overwrite the user's choice. The test also needs the rich viewer header so it can read RV.